The note shown when the step's candidate falls outside the plot is wordy ("The candidate lies above the plot: marked at its top edge."). It competes for room in an already crowded status bar. It should be shorter while still saying which side and which edge marks it.

candidateOutsideNote takes the candidate's whole-pixel position and passes it to sideOfFrame against the plotter's frame. For Above, Below, Left and Right it returns a full sentence with a leading space, and Inside breaks out of the switch. The leading space suggests the note is appended to other status text, probably in the status line. The status bar is also gaining a hint about Ctrl+L beside the proof sentence, so every character counts. I keep all four cases and the leading space, and only tighten the wording to "Candidate above the plot, marked at its top edge." and the like for the other sides.

I considered dropping the "marked at its … edge" part. But that is what tells the student where on screen to look, so it stays, and the case-to-edge pairing stays exactly as it is now. The sentence structure stays parallel across the four sides so they read alike.

Any test that compares these strings exactly needs the new text. A test should pin each side's wording, including the leading space, and that the Inside case adds no note.